The record code is Linux-only today: it assumes the system's libsqlite3 is loaded at run time, uses POSIX time and thread-priority calls, and handles paths as narrow strings. The program should also build and keep records on Windows, where SQLite ships inside the program.

The header for the SQLite function table currently says the library is loaded the first time a record is opened, and that `get()` returns null when SQLite cannot be loaded or lacks a needed function. That is true only on Linux, where the system's libsqlite3 is mapped lazily so a drill run without a child never pays for it. On Windows SQLite is carried inside the program, so `get()` should never be null there. I am only rewording the comments to say which platform each statement covers. The struct of function pointers stays the same, so callers still go through one table on both platforms.

The rest of the port touches other files. RecordStore's error for a failed load no longer names libsqlite3.so.0 and now just says SQLite cannot be loaded. Paths are stored and reported as UTF-8 on Windows and as raw bytes on Linux. localtime_r and setpriority go away. A test should check that `get()` is non-null on Windows and that a non-ASCII path round-trips through the store.